Copying a range from a sheet into a sheet of a different workbook fails today. It throws an error saying ranges can only be copied within one workbook. Users expect to paste between workbooks the way the spreadsheet application allows. The target workbook has its own shared strings and style tables, so the copied cells must keep their texts, formulas, number formats, fonts, fills, borders and alignment there.

Today CellStyles parses only fonts, borders and cell formats from styles.xml and keeps everything else as raw template text. A cell's style index therefore means nothing outside its own workbook, and that is why Worksheet::CopyRange refuses a target with different strings_ or styles_. To copy across workbooks, each distinct source format has to be rebuilt in the target's tables. Its font and border can already be interned. Its number format and fill are still opaque, so I need to parse numFmts into an id-to-code map and keep each fill as its XML, deduplicated through a map from text to index. The cell style reference goes to the target's normal style. I keep fills as XML rather than modelling them because they are never changed, only carried over. I store the part's namespace prefix because the kept XML carries it, and a target written with "x:" or with no prefix needs the elements renamed.

The edge cases are these. Built-in number format ids below 164 map straight across. A workbook's own codes are interned by text and get ids at 164 or above. A numFmt whose id does not parse is dropped. Texts must also emit numFmts and fills, and a marker has to be placed for numFmts when the template has none. CopyRange should import each distinct style once per call. The fuzz target should copy a range into a new workbook and check that the result reopens.